Importing a POF file writes its data to the project file run by run, with a separate stream call for every packet's bytes, even when consecutive packets continue one another. Consecutive data should reach the project file in larger pieces. A failed write must still make the import report kCannotOpen, and the last bytes must never be lost.

Today Run checks writer_.failed() before every packet and returns kOk early, so that LoadPofFile can report the failure. After closing both files, LoadPofFile combines import.writeFailed() with the result of fclose(prj). The writer is changing to gather continuing runs and hold them until Flush. That means a failure may only surface when the pending run is handed over, and the last run would never reach the file if prj were closed first. So LoadPofFile has to flush through the import before either fclose. It takes Flush's result as the write-failure flag and still ORs it with closeFailed.

The per-packet check in Run goes away. With buffering it would miss failures that are still waiting, and the writer drops all writes after a failure anyway. Run now reads to the end, and the result is overridden to kCannotOpen. Flush runs even when Allocate fails or Run returns an error, and with nothing pending it should return true. Other callers of failed() probably need the same treatment.

Tests should cover: a write failure still yields kCannotOpen; data ending mid-run is present after import; non-contiguous tag-7 positions land correctly; clipping at the range limits holds.